When many dashboard event streams are open, each batch of changed boards is turned into event text again for every stream, so the work grows with the number of clients. Each row's event text should be built once per batch and shared by all streams, with no change to what any client receives.

Today EventStreams::send loops over m_sent, and for each stream it walks every row, calling BoardEvent(row) for each row whose change is newer than what that stream has already seen. A batch delivered to many streams therefore formats the same row many times, and formatting is probably the costly part compared with the comparison and the append. The simplest fix is to format each row once up front, index-aligned with rows, and then have each stream only concatenate the pieces it is missing. I don't want a per-row cache keyed by change, because the rows already arrive as a list and a parallel list is enough.

Behaviour must stay the same. A stream that has already seen every row gets nothing. Otherwise its counter still moves to the larger of its old value and rows.last().change, and the write/unsent check against kMaxUnsent still decides which streams are slow. When no streams are open, the up-front formatting is wasted, but that costs little. A test should show that two streams at different positions each receive exactly their missing rows, in order.